Opening the preset menu can hang. If someone puts a folder link inside the presets folders, for example one pointing at /usr, every opening walks the whole tree behind it. The editor also walks the folders twice: once to list presets and once to detect changes. The listing should never follow folder links inside the preset folders. A user folder that is itself a link, such as a synced folder, must still be read. The walk also needs limits on folder depth and on how many entries it reads, so an oversized or crowded tree cannot stall the UI.

Right now the editor's `refreshPresetList` takes ids from `getAllPresetIds`. Then `readPresetFolderSignature` runs a separate recursive `findChildFiles` over the presets root with `FollowSymlinks::noCycles`, which skips cycles but still follows a link into any other part of the filesystem. That is the cause: one link to a large system directory turns every menu opening into a full walk of it, and it happens twice, once for the ids and once for the signature. How `getAllPresetIds` itself walks still needs a look. It probably has the same exposure.

I want one bounded walk in the `PresetManager` that returns each preset's id with its modification time. `refreshPresetListIfFilesChanged` can then build both the signature and the list from that single result. `refreshPresetList` reduces to clearing `presetListLoaded` and delegating. I prefer this to keeping the editor's own walk and just switching it to not follow links. Two walks would be two places to keep consistent, and the signature could disagree with the list. Inside the walk, folder links are not descended into, but the top-level user folder is resolved even when it is a link, because synced folders are a real use. Depth stops at `maxFolderDepth`. The number of entries read stops at `maxListedEntries`. The walk should go breadth-first so that reaching that limit drops the farthest or most crowded folders rather than Factory presets or the user's top-level ones.

Edge cases to cover: a link that points back at the user folder, which is a loop, and a link leading outside the tree entirely. A file exactly at the deepest allowed level must be listed, and one a level below must not. A folder holding more entries than the limit must not crowd out nearer presets.

The test builds this on a scratch sibling of the root. It replaces the user folder with a link to a "Synced" folder and adds "usr" and "loop" links inside it. It builds a chain of numbered folders from "User" down to `maxFolderDepth`, with a "Deeper" folder below that. It asserts that User/Mine and the deepest preset appear, that TooDeep does not, and that no id mentions usr or loop. It then fills a Crowded folder with one more file than `maxListedEntries` and checks three things: the result has fewer ids than the limit, and Factory/Default and User/Mine are still present. Finally it removes the link and the scratch tree.